The form designer surface cannot be driven from the keyboard. Once an object is selected there is no way to climb to its parent or to the page, step through sibling objects, or open the context menu without the mouse. This makes the designer awkward for keyboard users and hard to use for anyone who depends on accessibility tools. The wanted behaviour is this: Escape moves the selection up one level, ending at the page. Tab and Shift+Tab cycle through siblings and wrap at either end. Shift+F10 opens the pop-up menu. The project tree follows the selection, and none of this counts as an edit.

The surface handles mouse clicks, adds and resizes, and each of those pushes undo commands, which the existing tests check with checkUndoRedo. Its key handling probably covers only editing keys such as nudging or delete, so Escape, Tab and Shift+F10 either do nothing or leave the surface. I need to check how the surface receives focus. Tab in particular is consumed by Qt's focus chain unless the widget intercepts it in event() or turns off focusNextPrevChild, so that path needs a look.

For Escape, I'll select the selected object's parent. If that parent is the page, the selection clears, meaning the page itself is current. Tab and Backtab walk the children of the current object's parent in z-order and wrap at the ends. With nothing selected, they walk the page's top-level objects. Selection must not go through the undo stack, and it must not modify the page bytes. It should also sync the project tree's current item, the same way a click probably does. Shift+F10 should reuse the existing surface QMenu and pop it up at the selection, or at the page origin when nothing is selected, rather than building a second menu.

The test builds two panels and a group box, then adds a panel inside the group box. Escape should go to the group box and then to the page. From there, Tab lands on the first object and then the second, and two Backtabs wrap round to the group box. The tree's current item should match the group box name. Shift+F10 should make the popup visible. At the end, the undo count and the page bytes should be unchanged.